The IT loader (like the S3M one) drops the order list's skip and end markers and cuts the song at the first end mark. Position jumps that name file entries then land wrong, and subsongs past an end mark are lost. The song's order table should match the file, markers included.

Today the IT header test expects a song length of 2, with entry 1 holding pattern 1. That means the loader, probably the same way the S3M one did, copies only real pattern numbers and stops at the first 255. The S3M loader needed a remapping table for B effects because of this, and anything after an end mark disappears. The cleaner route is the one the S3M side now takes. I load the order list verbatim, so 254 and 255 stay in the table, and let the player treat them as markers under PLAY_ORDER_MARKERS. Position jumps can then keep the file's entry numbers.

Keeping markers has a cost in pattern allocation. A 255 entry must not count as pattern 255, or AllocatePatternTable would size the table for 256 patterns. It now takes an orderMarkers flag and skips 254 and 255 when that flag is set. The IT loader still needs a look to confirm it passes true and sets the behaviour flag. The IT test should pin the full length of 5, the 254 kept at entry 1, and pattern 1 at entry 2.